The check text always labels the compared plan "z wyszukiwania" (from the search) in its difference lines, even when the optimisation is advising on a plan rather than searching. In advice mode it should say "doradzany" (advised), so the output describes what was actually compared.

CheckText builds the paired-sample difference lines through the local `difference` lambda. It uses the hard-coded prefix "z wyszukiwania" both for the naive comparison (k.Difference, when Ran(k.Naive)) and for the as-given comparison (k.BestOverAsGiven, when Ran(k.AsGiven)). That prefix is only right for a search run. When IsAdvice(o) is true, the plan being compared is the advised one, so the label is wrong.

I'll compute the name once, as "doradzany" or "z wyszukiwania" depending on IsAdvice(o), and append " − naiwny" or " − bez zmian" to it. This keeps the two lines consistent without duplicating each branch. The chopped(2) splice that adds the swim-hours figure is unaffected, because only the label passed to `difference` changes. Other places that say "z wyszukiwania" in advice mode probably need a look too. A test should check both labels for each of the two lines, in advice mode and in search mode.